The short-number fast path in `scan_plain_decimal`, which reads a number of at most 8 characters from one 8-byte load, costs more than it should. Counting the number characters takes extra masking steps. The digits' value then needs several shifts whose width depends on the length. The points mask is built by a shift that would be undefined for an empty number, so the zero-length check has to come first just to avoid it. I want this path leaner and free of length-dependent shifts. It must parse and reject exactly the same inputs and give bit-identical doubles.

Today `count_number_characters` classifies each byte on its own. It masks off bit 7, adds 0x46 to catch bytes above '9', complements a second sum with 0x52 to catch bytes below '.', and ORs in the raw characters for high-bit bytes. `scan_plain_decimal` then uses the resulting length in three places. It builds a mask with `~0 >> (64 - 8 * length)`, which is why `length == 0` must return first. It derives a `point` index and a shift mask from it. It calls `value_of_digits`, which shifts the digits left by `64 - 8 * count`. The value is that integer divided by `kPlainPowersOfTen[fraction_digits]`.

Masking each byte is not needed. A borrow or carry between bytes only harms the bytes after the first non-number byte, and the count stops there anyway. So I subtract 0x2e from every byte. '.' becomes 0, '/' becomes 1 and the digits become 2 to 11. I then OR that with the same value plus 0x74. Bit 7 is clear in both exactly for those twelve bytes. A byte below '.' wraps and sets bit 7. A byte from ':' up reaches bit 7 after adding 0x74. Any byte of 0x80 or more sets bit 7 in one of the two. I keep the bit-7 word itself, not only its count. Isolating its lowest set bit, shifting it right by 7 and subtracting 1 gives a mask of the bytes before the end. When all 8 bytes are number characters the word is 0, and the same expression yields all ones, with no shift by 64. The points mask comes from ANDing with this, and the mask of bytes before the point is simply `(points >> 4) - 1`.

For the value, I use the fact that the first character sits in the low byte and is the most significant digit. I remove the point as before, subtract '0' from every byte, and clear every byte from the number's end on. Removing the point moves the end down a byte, so the mask shifts right by 8. The result is the digit string padded with zeros to 8 digits: an integer below 10^8, equal to the number's digits times 10^(8 - whole digits). Dividing by `kPlainPowersOfTen[8 - whole_digits]` gives the value. Both operands are exact doubles and the quotient is mathematically the same as before, so the correctly rounded result is unchanged. The index now runs up to 7 rather than at most 6, so I need to confirm the table has at least 8 entries.

The core that sums 8 digit bytes becomes `value_of_eight_digits`, taking prepared digits. The shifting wrapper `value_of_digits` is still used by the long-number code in the other file, so it moves there, built on the new core. `count_leading_digits` there adopts the same subtraction trick with '0' and 0x76. Its comment now refers to the new function.

On edge cases, the zero-length check moves after the point handling as `whole_digits == 0`. A zero length gives an empty mask, no points and zero whole digits, so it still returns null before any division. A leading point is still rejected by the `(points & 0xff)` test. Two points and a '/' are rejected as before, and `is_scan_space(p[length])` still routes longer numbers to `scan_long_plain_decimal`.

Tests should compare against a reference parse for every length from 1 to 8, with and without a point at each interior position. They should include the full 8 characters with no terminator inside the load, and negative numbers. For rejection they need an empty number, a leading point, two points and a '/'. They should also check bytes just outside the range ('-', ':', 0x2d, 0xae, 0xff) as terminators, and that the results match the old ones bit for bit.